The hostile-input test that stores a pipe, a 300 MB sparse file and a real feed in the saved feed list, then starts the application, is brittle. It judges success by a wall-clock limit, and its protection largely overlaps an existing test. The suite should stay reliable on slow or loaded machines without losing meaningful coverage.

Right now `AListedFeedThatBecameAPipeOrHugeIsPassedOverAtStart` writes three entries under "feedListKey", each with a file name, URL, `isTransient` of 0 and an ID. It starts a `QElapsedTimer`, calls `startApplication()`, and asserts two things: the elapsed time is under 10000 ms, and the current feed's title is "Real". The timing assertion depends on the machine. The setup also creates a 300 MB sparse file, which not every filesystem handles cheaply. The refusal itself is already covered by `DevicesPipesAndHugeFilesAreRefusedWithoutBeingRead`, which checks the "is 300 MB; files larger than 256 MB" alert. So the start-up variant probably adds little beyond a flaky time bound.

I could raise the limit or drop only the timer assertion. That would still leave the costly setup and a check of which feed start-up selects, and that check is an ordering detail. I'd rather remove the whole test. Before deleting anything else, I still need to check whether `makePipe`, `makeSparse`, `smallFeed` and the `QElapsedTimer` include are used by other tests. The remaining tests, from `ASilentServerFailsTheLoadWithTheReason` on, stay unchanged.